The test page gives no way to record which unit was tested or by whom. A run cannot be tied to a serial number, and the pass/fail result is only a message. Operators want to scan a serial and start a run with Enter. They want to name the operator and to be able to require a serial. They also want a clear verdict banner that does not rely on colour alone, in both languages.

The texts header for the test page has a TestMessage enum holding SaveFailed, Passed and Failed, a TestMessageText lookup, and some grid, popup and scheme-dialog texts. It has nothing for a serial-number field, an operator field, a "serial required" option or a verdict banner. The page is gaining those controls, and their captions and accessible names must switch with the UI language like everything else. So I add a SerialMissing message for a start that is refused because the required serial is empty. I add TestPageCaptions and TestPageAccessibleNames, returned as NamedTexts tables, which means pulling in NamedControls.h. Keeping these texts beside the others, rather than inlining them in TestPage, keeps every bilingual string in one place.

The banner text carries a ✔ or ✘ symbol ahead of PASS or FAIL, so colour is not the only sign. A separate accessible name ("Verdict: …") lets screen readers announce it. The implementation file needs the new switch case and the tables. The layout test should show the FAIL banner and check that the page still fits its panel in each language.